When a program resizes one of its own windows with SetWindowPos or MoveWindow, the window takes whatever size is asked for. It ignores the minimum and maximum track sizes the window gives in answer to WM_GETMINMAXINFO. Windows keeps such sizing within those bounds for overlapped windows and for any window with a sizing border. Programs that depend on this can end up too small or too large. Only a pop-up without a sizing border should take any size.

Today AskTrackSizes asks WM_GETMINMAXINFO only of top-level windows that have WS_THICKFRAME. The answers go to the back end so the window manager can respect them. SetWindowPos then applies the requested width and height as they are, clamping only at zero. So a program's own sizing can leave the window outside the bounds it reported, even though a frame drag or the window manager would keep it inside. DefWindowProc validates size for WS_OVERLAPPED windows too, meaning top-level windows without WS_POPUP, so the current WS_THICKFRAME test is also too narrow.

I'll put the rule in one predicate, HasTrackSizes: top-level, and either WS_THICKFRAME or not WS_POPUP. AskTrackSizes will use it in place of its own test, so the set of windows whose bounds are asked is the same set whose sizes are clamped. In SetWindowPos, when SWP_NOSIZE is clear, I clamp width and height to object->minTrack and object->maxTrack. I take those values from the object rather than sending the message again, on the assumption that AskTrackSizes has already refreshed them before this point; that ordering still needs a check. A zoomed window is skipped, because its size comes from the maximized dimensions, not the track bounds. MoveWindow probably goes through SetWindowPos, which needs confirming. The existing non-negative clamp stays.

The test should install a WM_GETMINMAXINFO hook and try a range of requests through both SetWindowPos and MoveWindow. It should cover overlapped windows with and without a thick frame, where the size is clamped below, above and below on one axis while above on the other, and also pass through unchanged when in range. It should cover a WS_POPUP with WS_THICKFRAME, which is clamped, and a plain WS_POPUP, which is left alone.